The practice benchmarks cover only the bare marking and the new-sheet click, in windows that are never shown, so nothing paints. The slow path a pupil actually sees goes untimed: after the second try, the right answers, words and reading aids appear over every wrong dial and the whole stage repaints. We want a benchmark of that at a typical laptop screen size, so regressions there are visible.

Today BM_MarkAnswers, BM_PracticeMark and BM_PracticeNextSheet time the logic and widget updates in microseconds, and the header comment says plainly that the windows are never shown, so no paint follows. That leaves the heaviest case untimed. It is the marking after the first try, when the answers and aids are drawn over wrong dials, and painting those dials means laying out and measuring numerals. The ink-measuring cache going into TextFit is meant for exactly this repeated work, so I need a number that shows whether it helps.

I'll add BM_PracticeMarkWithAids. It builds a practising form with PractisingForm() and resizes it to 1366 × 768 so the layout is realistic. It finds ButtonMark and the PracticeStage widget by object name and clicks mark once outside the loop, because only markings after the first try show the aids. Each iteration clicks mark again and grabs the stage. grab() forces a real render without showing the window, and DoNotOptimize keeps the pixmap from being dropped. A paint costs far more than marking alone, so the unit is milliseconds. I'll also extend the header comment and point to BM_NameMistakes for the naming step on its own. If the object names ever change, findChild returns null, so those names probably need checking against the stage code.